When a parallel PDF export fails or is cancelled while parts are being joined, for example because of a write error or because the user cancels from the progress callback, the other workers keep rendering their whole page ranges before the export actually ends. The export should instead stop promptly, with workers abandoning their in-progress parts soon after the failure.

Right now exportPdf hands each part to runInOrder. A worker renders pages first through end into an in-memory QPdfWriter by calling paintPdfPages, while the ordered consumer appends finished parts to the PdfJoiner and reports progress. If joiner.append or reportPage throws, probably from a cancellation in the progress callback or an I/O error, the exception leaves the consumer. The workers that are still painting have no way to learn about it. They finish their full ranges, and that rendering is wasted.

My fix is a shared std::atomic<bool> stopping flag. The consumer sets it in a catch-all and then rethrows, so the original exception keeps its type. paintPdfPages gets a per-page callback that throws ReportCancelled when the flag is set. I need to confirm that paintPdfPages accepts such a callback, or add that parameter, and that runInOrder tolerates worker exceptions while it is already unwinding from a consumer exception. Checking per page keeps the stop point near the failure without touching the renderer's internals. A test should cancel from the progress callback mid-export with several workers. It should then assert that the cancellation propagates and that far fewer pages are painted than the full count.